The GUI tests repeat checks that other tests already own, and the repetition makes them brittle and noisy. The error-dialog test re-checks the full wording of the error report and the contents of the log, so any change to that wording breaks it for reasons unrelated to the dialog. The machine-list test spreads one short 8-bit name across several lines of string pieces. I want each test to pin only its own behaviour: the dialog's title, icon, buttons, error number, the abort and that a log is written.

Today ErrorDialog.OkGoesOnWritesTheLogAndAborts throws AppError(57) from a traced "cmdEdit_Click()" and then checks several things. It checks the box title "Fel", the Critical icon, the OkCancel buttons and "Felnummer: 57". It also checks that the text starts with "Ett fel uppstod.\r\nBeskrivning: ", that it contains " - cmdEdit_Click()", and that error.log contains the error number. The report's layout and the log's content belong to the report code. I understand they are covered by the ErrorReport tests and by Startup.BadGeneralSettingStopsTheLoadButTheWindowOpens, though I still need to confirm that those tests check the prefix and the procedure name. Here I keep what the dialog itself decides and what OK causes: Aborted becomes true and the log exists. I add a one-line comment that points to where the text is checked, so nobody adds the checks back.

In the Panel test, the names passed to fillRemoteList were split into pieces only because of how the line was wrapped. I can join "\xC5" and "T1" into one literal, because T is not a hex digit and the escape still ends after C5. The test still expects the name "ÅT1". The console panel's "\xC5" "1" has to stay split: a 1 would continue the escape. That file only gets put back on one line.

These tests must keep the same expectations for the columns, for remoteNames, and for the dialog's visible properties. Only the duplicated wording checks go away.